The atmosphere's and the palettes' state each go by two names. The day clock, ambient light, lightning and particle pool hold plain fields, and the session header adds a second set of global references with different names over the same storage. The palettes have two names for one reselect flag. A reader cannot tell at a glance that `gAmbientLevel` and `ambientLevel` are one value, and tests use one spelling while the rest of the code uses the other. Each piece of state should have one name, the one the code already uses. Behaviour must not change.

Today the day clock keeps `daylight` and `skyClearColor`, the ambient keeps `ambientLevel`, and the particle pool keeps `weatherMode`, `particleCount` and `particles`. The lightning keeps `lightningFlash`, and the palettes keep `normal`, `infraRed`, `current`, `applied`, `shadeTable` and `reselectPending`. The session header then declares inline references such as `gAmbientLevel`, `gDaylight`, `gWeatherMode`, `gNormalPalette` and `gPaletteReselectPending` that point back at those fields. Its own comments say the session's code reaches the state by the g-names, while the atmosphere's steps work on the fields. So every value has two spellings, and this day clock test file uses the field spelling throughout.

The cleanest fix is to have one name per value. One option is to drop the g-prefixed references and teach every caller the short field names. That touches the frame tick, the window procedure, the world start and stop, and the infra-red switch, all of which read the g-names today. The other option is to rename the fields to the g-names. Then those callers keep reading the same words, and half of the aliasing references can simply go. I take the second option. The fields become `gDaylight`, `gSkyClearColor`, `gAmbientLevel`, `gWeatherMode`, `gParticleCount`, `gLightningFlash`, `gNormalPalette`, `gInfraRedPalette`, `gCurrentPalette`, `gAppliedPalette` and `gPaletteReselectPending`.

Not every reference disappears. `gLightningFlash` and `gSkyClearColor` stay as `const` references on the session, because the header says only the atmosphere's own steps change the day's and the lightning's state. Outside readers should keep a read-only view. The four palette pointers also stay as references, now bound to the renamed fields, because the frame tick and the window procedure read them from the session. `gPaletteReselect` stays as the window procedure's and the world start's name for the flag, bound to `gPaletteReselectPending`. The separate `gPaletteReselectPending` reference goes, since the palette load now uses the field of that name directly.

The references for `gAmbientLevel`, `gDaylight`, `gParticles`, `gParticleCount`, `gWeatherMode` and `gShadeTable` are dropped. Any code that reached them through the header now has to go through the atmosphere or palettes object instead. I still need to look at each of those call sites. I also need to check what name the shade table and the particle vector end up with, since the header no longer names them.

Beyond the header, the atmosphere and palette classes themselves need the renamed fields. The ambient light, weather and day clock test files need their member accesses updated.

In this day clock test file the edits are purely mechanical: `day_.daylight`, `day_.skyClearColor` and `ambient_.ambientLevel` become their g-prefixed forms. Every expected value stays as it is. That is the point: the tests must show the rename changes nothing. They still pin the starting state: step 15, daylight 1.0, clear colour 0 and ambient 0.96. They pin that each phase copies daylight into both the ambient level and the ambient definition's intensity, and that nothing moves once a phase has ended. They pin that infra-red holds the ambient at 1.0 while daylight and the clear colour drop to 0, and that out-of-table steps are ignored. If any of these numbers shifted, the rename would have altered behaviour rather than just names.